Several shell sources each carry their own small routine that turns a GLib error into message text and frees it. The copies differ in detail: some guard against a missing message, some don't, and they use different fallback wording. The GLib error reporting should behave the same way everywhere. Failures from script evaluation, HTTP requests and launching a default handler should read consistently and free the error correctly.

In the webview window source, `take_error` reads `error->message` when the error is non-null and calls `g_error_free`, falling back to "unknown error". It does not check for a null message. The HTTP client's `take_message` does check it and uses `g_clear_error`. The default-handler launcher inlines the same logic with its own fallback, "no application handles it". I want one shared helper in a shell header that all three include. It should take an optional fallback so the launcher keeps its wording and the others keep "unknown error". It should probably guard against a null message the way the HTTP copy does. The `eval_with_result` failure path then calls the shared helper instead of its local copy, and the anonymous-namespace function goes away. The other two call sites switch over the same way.

While I'm in `on_load_changed`, the Finished branch has two arms that make the identical call, `on_page_load(PageLoad::Finished, shown_uri_)`. I'll fold them into one condition, `shown || !shown_uri_.empty()`, and keep the comment that the view's own URI may already name a newer navigation. Tests should pin down a few things. A null error yields the fallback text, and a caller-supplied fallback is honoured. The error is freed either way. Once a start was reported, Finished is reported exactly when a commit was seen or a previous URI exists.